The ReceivedWindow test's table of steps is hard to read. Several steps are packed onto each line, and trailing comments are squeezed beside them and wrap awkwardly, so it is unclear which step a comment describes. Rewrite the table so each step stands alone and each comment clearly introduces the group of steps it explains. The test must behave exactly as it does now.

The steps array in RemembersTheLast1024NumbersAcrossMovesAndJumps is laid out in a grid, up to three entries per row, with trailing comments attached to single entries. One comment even spills onto a blank continuation line. The result is that "the window moved past it" sits beside {1029, 5, false}, while the related {1029, 1028, true} has its own comment. It is easy to misread which claim goes with which step. The behaviour is fine. The problem is only layout, probably produced by the formatter aligning braces across columns.

I will put one step per line and move each explanation above the group it covers. I will merge the paired remarks into one sentence, for example that 1023 below the largest is still remembered but 1024 below is out of the window. The values and their order must not change, so the loop over steps checks exactly the same sequence. Nothing outside this test depends on the table. No new assertions are needed. The test should pass unchanged.